The command-line tool cannot back up or restore a home folder. Today the only way to save the register, the other files of the data folder and the settings, or to put them back, is through the program's windows. That rules out scripted or scheduled backups and any recovery without a display. Users want `backup --home DIR [--config DIR] --to FILE` and `restore --home DIR [--config DIR] --from FILE`. Both should be listed in the help with their options and behaviour. They should produce and accept the same kind of archive as the program's own backup.

The CLI dispatcher in `run` routes `check`, `import`, `html` and the other named commands to their handlers. Anything it does not recognise falls through to `commandInbreeding`. There is no backup or restore entry. Typing `backup` today would therefore be treated as an inbreeding invocation and most likely fail with a confusing option error. Help text comes from the `kCommands` table, so new commands also need entries there, or `findCommand` will not show their usage.

The archive logic belongs in its own unit, pulled in through a `BackupCommand.h` header with `backupHome` and `restoreHome`. The GUI backup and restore windows are being wired up at the same time. The shared format and checks should probably live outside this file rather than be duplicated here. Backup and restore differ on the CLI side only by their file option, `--to` versus `--from`, so one `commandBackupRestore(args, bool)` can serve both. It parses `--home`, `--config` and that option with the existing `Options` helper and builds paths with `pathsFor`. It returns 2 for parse errors or missing required options, like the other commands do. The help text states the promises the other unit must keep. An existing file is never overwritten, and a folder given to `--to` gets a dated name inside it. Each file keeps its modification time and a SHA-256 sum. The archive is verified completely before anything changes. The current data is first saved to Datensik/Sicherheitskopie.qvb and put back if the restore fails. Restore is refused while the program has the home folder open.

Tests should check the exit code 2 and the message when `--home` or the file option is missing. They should check that `backup` and `restore` no longer reach the inbreeding command, and that help lists both commands. Beyond that, a backup-then-restore round trip should keep file contents and times, and an existing target file should be left alone.